Two things go wrong with text comparison. First, the text columns in our files are declared COLLATE NOCASE, and we quietly replace SQLite's NOCASE with our own ordering. Any other SQLite program that opens the file uses the built-in NOCASE instead. To that program the indexes look fine, but they are in the wrong order. Rows then go missing from lookups, "STRASSE" gets past a unique index that already holds "Straße", and REINDEX rebuilds the indexes in the foreign order.

Second, texts compared without a column do not compare the way text columns do. This covers literals, variables and parameters. For example, `IF @m = 'insert'` fails when the procedure is called with 'INSERT'.

The wanted outcome has three parts:
- Other programs should fail loudly on our files instead of damaging them.
- Indexes that were built in a foreign order should be repaired when the file is next opened writable.
- Column-less text comparisons should ignore case but respect accents.

Today `registerTextCollation` registers only "NOCASE", using whichever order it is given: the current one, the sharp-s-apart one, or an earlier one. Tables declare their text columns as NOCASE. The translator adds `COLLATE NOCASE` to computed text such as `kv_concat(...)`, `kv_left(...)` and arithmetic. This only works while every process that touches the file registers the same override. An outside tool sees a collation it recognises and simply uses SQLite's ASCII-only version. Nothing fails, but index order, uniqueness and REINDEX all quietly follow a different ordering from ours.

The fix I want is a collation name of our own, `kTextCollation`, called KVTEXT. A program without our layer then stops at once with "no such collation sequence: KVTEXT" for PRAGMA integrity_check, for an INSERT that touches the unique text index, and for REINDEX. Plain reads that do not involve the collation still work, which the test checks by reading the row with nr = 9.

I considered keeping NOCASE and relying only on the user_version mark. That cannot stop a foreign insert from putting a duplicate key into a unique index before we ever reopen the file, so I rejected it. `registerTextCollation` will register KVTEXT with the current comparison and keep registering NOCASE in the requested order. The NOCASE registration is still needed so that earlier files can be read and migrated.

Earlier files therefore have to be migrated. Their column definitions should be rewritten from NOCASE to KVTEXT, and their indexes rebuilt, when the file is opened writable. Afterwards nothing in sqlite_master should mention NOCASE. Two situations need care:
- An earlier file whose indexes another program has already rebuilt under the built-in NOCASE still carries a valid-looking user version. So the rewrite itself has to trigger the rebuild, rather than relying on the version number alone.
- A file built by this layer under a different collator has a different mark in the user version. The test produces this case by flipping bit 8 of `textOrderUserVersion()` and reindexing KVTEXT in plain byte order. Opening that file must also rebuild the indexes.

After either case, lookups for 'Strasse' must find all five spellings, and 'öffentliche hand' must find its single row.

For the tests, I am moving the earlier-file setup into a helper, `makeEarlierFile`. It rewrites the schema back to NOCASE with writable_schema, optionally reindexes in a given order (none meaning SQLite's own NOCASE), and sets the user version. The existing rebuild test reuses it. A second helper, `foreignAnswer`, plays the outside program: it opens the file with no collation registered and returns either the first value of the first row or "error: " followed by SQLite's message. I will also check that the layer's own connection still counts exactly one match for 'strasse' after the foreign attempts.

The second problem is in the translator. Comparisons that have no column on either side currently get no collation, so SQLite compares them bytewise. I want `COLLATE KVTEXT` on the right operand of `=` and `<>`, and on the left operand of `CASE` and `IN`, in these cases:
- `'a' = @m`
- `CASE @m WHEN ...`
- `@m IN (...)`
- Jet `IIf('abc'=?, ...)`, where a double-quoted Jet string becomes a single-quoted one.

A comparison such as `@m = name` must stay as it is, because the column already supplies the collation. The T-SQL alias form `'Name' = 'x'` is not a comparison and must still become `'x' AS "Name"`.

Every expected translation in the existing table also changes from NOCASE to KVTEXT. Beyond those strings, tests should pin down the behaviour:
- 'abc' equals 'ABC'.
- 'é' does not equal 'e'.
- 'Straße' equals 'STRASSE'.
- Parameters and procedure branches follow the same rules.